The settings tests save XDG_CONFIG_HOME badly. If it is unset, building a std::string from the null getenv result is undefined. Teardown also never unsets it, so it stays set to an old or empty value for later tests. Every fixture should restore the environment exactly as it found it.

Today SettingsTest copies std::getenv("XDG_CONFIG_HOME") into old_config_ in SetUp, and TearDown calls setenv with it. When the variable was never set, that copy is made from a null pointer. Even if it survived, teardown would set an empty value rather than unsetting it. RegistryTest, ShellTest and WindowTest each repeat this chore in slightly different ways, and only some of them handle the unset case. PrivateEnvironment already saves and restores the right way, including the unset case.

I'll move that logic into a reusable SavedEnvironment that takes a list of names. Each fixture then holds one as a member. It is built before SetUp runs and destroyed after TearDown, so the first values are captured and restored with no manual code. That lets me drop old_config_ and both getenv/setenv calls here. The text header now lives under host/, so the include changes too. A test should check that a variable that was unset is unset again after the fixture.